The demo office now has eleven listed buildings instead of two. Only a couple of them are checked for producing owners' documents. Any of the others could fail to generate, or generate no PDFs, and nothing would notice. I want an end-to-end check that takes every building the command-line tool lists, in its order, and confirms each one generates April 2024 documents without error. That covers every column count and rounding setting the demo exercises.

This test file already builds the demo tables and runs generate() for specific buildings, then inspects the resulting PDFs, such as building 27's two-page documents. The demo data has grown to eleven buildings that differ in column count and rounding, so each is probably a distinct member of the apportionment sheet. Checking one or two leaves the rest untested. I'd rather not hardcode the loop's list. Instead I'll ask the CLI itself for it: run IRVALTA_CLI with --db pointing at the tables and the buildings command, then take the first tab-separated field of each non-empty output line. That ties the test to what users actually see listed. I'll still compare the result against the expected codes 12 27 31 34 38 41 45 52 58 63 70. That way an empty or reordered listing fails loudly instead of letting the loop pass over nothing.

For each code, generate() must return an empty failure string, and the code's "ABRIL 2024" folder under the output directory must contain at least one PDF. The building code goes in the PDF check's message so an empty folder names its building. The process wait is bounded at 60 seconds. The other file's listedBuildings filter (COD > 0, name not blank, no leading "@") should agree with the CLI's order. Its expected code list matches mine.